Setting a view's conditions to the extremes of an issue range only works through the filter-bound window. There, the window wraps the game change itself and looks up the stat view with no check. Other callers want this as a document operation: one announced change of the conditions, and a plain false when there is no open game or no such view.

Today the header offers SetConditionsToExtremes only over a CStat plus bcMain. FFilterBound::cmdSetShk_Click wraps that in m_doc.ChangeConditions itself. Inside the lambda it dereferences changed.StatView(view) without checking it, so a missing view would crash there and not fail cleanly. Any other caller would have to copy this wrapping. Schemes and pushed pages are getting the same kind of document-level entry points, so I am adding an overload that takes a GameDocument and a view index.

The new overload first reads doc.Game(). It returns false when there is no game, or when StatView(view) is null on it. Only then does it call ChangeConditions and forward to the CStat version inside, so the result stays false when the game has no drawn issue. The window's handler then shrinks to one call and keeps its message. I forward-declare GameDocument in the header, and the source file needs game_document.h and <memory>. Tests should cover three cases: no game gives false with no change, a missing view gives false, and a valid view sets the extremes as a single announced change.